The help text prints default values such as length, inertia, angle and duration through a number formatter defined privately in the help code. Other parts of the command-line tool probably need the same shortest form for numbers. Their text should come from one shared place, so that help and messages always write a number the same way.

Right now the help text has its own helper, Shortest, in an anonymous namespace. It calls std::to_chars into a 32-character buffer and returns the shortest text that round-trips the double. It fills the {length}, {inertia}, {angle} and {duration} placeholders. Because the helper is private to this file, any other command-line code that needs the same formatting has to copy it. Copies can drift apart, for example on whether 1 prints as "1" or "1.0".

I am moving the helper into cli/NumberText.h as ShortestText and having HelpText call it. With that, the <array> and <charconv> includes can go from this file. The integer placeholders keep using std::to_string, and the template substitution stays as it is. The new header and its source still need to be added to the build. A test should pin ShortestText on values like 0.5 and whole numbers, and check that the help text still shows the same defaults as before.